Replacing a file with WriteFileAtomic fails when some other program happens to be reading that file at the same moment. This happens, for example, when a storage opened elsewhere checks its password without taking the lock. On Windows the replace is refused if the reader opened the file without allowing deletion. Under Wine it is refused if anyone holds the file open at all. A user can lose a save this way through bad timing alone. Replacing should succeed while others read, and every reader should get one whole version, old or new.

Today ReadWhole opens the file with FILE_SHARE_READ only. The write path puts the data in a temporary file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. If that call fails, it deletes the temporary file and returns "cannot replace". Any reader that holds the file open at that instant makes the rename fail. On Windows this is a sharing conflict. Wine refuses to rename over any open file. Readers that take no lock can be there at any time, so a save that happens to coincide with a password check simply fails.

The fix has two parts. First, the reader opens with FILE_SHARE_READ | FILE_SHARE_DELETE. Then, on Windows, a replace can go through while the reader keeps the old contents. That alone does nothing for Wine, so the writer also needs to retry. When MoveFileExA fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and InspectPath still reports the target as a regular file, I sleep about 10 ms and try again, until a deadline of around three seconds. Reads finish quickly, so that deadline is generous. Any other error, or a target that is a directory or missing, fails at once, as does running past the deadline. Before building the error I restore the saved error code with SetLastError, so LastError reports the real cause. I also keep deleting the temporary file on every failure path.

The test runs two readers that read in a loop without any lock and pause briefly between reads, so that they do let go of the file. Meanwhile the writer performs 150 replaces. The test expects no failed replace and no torn read, where every read must be 4096 copies of a single letter. It also checks that some reads actually happened, that the file ends with the last version, and that no temporary files are left in the directory.